The batch option reads its input file with its own low-level code. It checks the file type, opens the file, checks the type again, caps the size and loops over reads. Other parts of the project also need to read whole files under rules like these. Keeping a separate copy here means the rules can drift apart. Batch input should be read through the project's common file-reading behaviour. Users should see no change. The same inputs are refused, the same error messages appear, and a named pipe still waits for its writer.

Today `ReadBatchInput` does everything itself. For a named file it calls `stat` and refuses anything that is not a regular file or a FIFO, before opening, because opening a device may act on it. It then opens with `O_RDONLY | O_CLOEXEC` and runs `fstat` on the descriptor to catch a replacement in between. A regular file whose `st_size` exceeds `kMaxBatchBytes` is refused at once. After that it reads in 64 KiB chunks, retries on `EINTR`, and stops once the accumulated text would pass the limit. Standard input skips the type checks but is still bounded by size, and its descriptor is never closed.

The project has a shared file-reading facility, and this function repeats its work by hand. Type checks, the size limit and the read loop are exactly the parts that go wrong when copied. I want to express the batch rules as a configuration of that facility. Standard input goes through its read-to-end entry point on `STDIN_FILENO` with `kMaxBatchBytes`. A named file goes through its full-file reader, with rules that set the limit, follow symlinks, accept pipes, and open blocking. Blocking matters: the old `open` had no `O_NONBLOCK`, so a FIFO's reader waited for a writer. I am keeping that and saying so in the comment above the function. Following links also matches the old `stat`/`open` pair, which both followed them.

I could keep the loop and only share the type test, but that still leaves two size checks and two read loops to maintain. Mapping the helper's outcome onto the existing messages is cleaner. `NotAllowed` becomes "it is not a regular file or a pipe." `TooLarge` becomes the "holds more than N MiB; split it into smaller batches." text. `Missing`, `OpenFailed` and `ReadFailed` all use `strerror` of the reported error. The message strings stay word for word, so nothing user-facing moves.

Several behaviours of the helper still need a look before I rely on it. It must check the type before opening, not only after, so `/dev/zero` is never opened. It must re-check on the opened descriptor. It must set `error` for `Missing` as well as for the open and read failures, or the message would show `strerror(0)`. It must not close standard input. I also need to see what it leaves in `text` on failure. The old code could leave a partial read there. Callers probably ignore `text` when the function returns false, but I'll confirm that. Once the includes for `fcntl.h`, `sys/stat.h` and `cerrno` are unused, they go. `unistd.h` stays for `STDIN_FILENO`. Whether `cstdint` is still needed also needs a look.

Because the switch returns only on `Read`, I want every status handled so the compiler warns if one is added later. Any fall-through ends at `return false`, with `problem` set in every listed case.

Tests should pin down the following:
- `/dev/zero` as a batch file is refused with the not-a-regular-file message, and reading never starts.
- A regular file just over the limit gives the MiB message.
- Oversized standard input gives the same message, naming "standard input".
- A missing path reports the system's no-such-file text.
- A symlink to a regular file is read.
- A FIFO with a writer started afterwards is read in full rather than failing or returning empty.